When the app starts, it restores the last session even if the project file on disk has changed since the last run, for example because another copy of the app or a sync tool edited it. That copy can then be written over without warning. And when the project's file can't be read, all saving stops, so new takes and notes have nowhere to land. On start, a project file that changed since the last run should win, with the session's copy kept aside. If no project file reads, a new project should start in an unused folder. No write should go over a project file this run never read or wrote. "Is it saved?" should mean the file holds the project as it is now.

Right now a start that can't use its project file sets `savingHeld_`. After that nothing is saved until a project is opened or created. `startOnProjectFile` either starts from the folder's own file or leaves the hold in place. `noSaveToJudge` also returns true while the hold is on, so during that time `savedProblem` has nothing to report. This is backwards. The user goes on recording and writing notes, and none of it reaches disk. The hold protects one file by leaving all the new work unsaved.

The real danger is narrower. A write should never go over a project file this run did not read or write itself. I want one object that records what the run has read and written of project files, and every writer should check with it. It has to exist before anything else is loaded and stay for the whole run. It is shared because the saver and the relocation rewrite both need it. So I keep a `shared_ptr` member, with `fileGuard()` for callers and `sharedFileGuard()` for the ones that hold on to it. `ProjectSaver` receives it. `rewriteProjectDatabase` takes it as a pointer. `readProjectFile` now keeps the bytes it read, so that `switchTo` can note them as seen before the first save of the project it opened. The hold becomes narrower too. It covers only a last session that could be neither read nor kept under another name, and only the session write is held back. The project file is still saved. I am renaming it to `sessionWriteHeld_` and `isSessionWriteHeld` so no one reads it as a hold on saving.

`loadLastSession` needs clearer branches than the single `startOnProjectFile` gives. If there is no session, start from the folders' own files. If there is a session, compare it with the project file. If that file changed since the last run, open from the file and keep the session's copy aside, either as a kept session or as a project of its own. If no project file reads, start a new project in a folder whose name is free, so that every take and note still belongs to a project. Each of these becomes its own private helper. Some edge cases need care. The session's own name may already be taken by an unreadable file. Keeping the session aside can fail too. And a free-folder start should be able to carry the content over or begin empty.

`savedProblem` also has to change. It compares ticket numbers: `landedSave_` against the asked ticket, and a failure tagged with a ticket. A ticket count can't tell whether the file holds the project as it is now. A job may have no project file at all, or be merged into another job. Instead I will encode the current snapshot and hash it, paired with the standardized path of the project file. That pair is checked against `landedContent_`, the path and hash of the newest save that landed. `projectFileFailure_` drops its ticket. It now means only the newest failure since the last save that landed, and a landed save clears it. If encoding fails, that becomes the problem reported.

Tests should check these things. A session with a readable, unchanged project file restores as before. A project file that was edited since the last run opens from the file, with the session kept aside. An unreadable project file leads to a fresh folder with a new name, and saves still reach disk. A save never writes over a file this run has not seen. The test helper that writes a session should also write the matching project file, as a real save would. Otherwise every restore in the tests would look like a file that changed outside the app. The existing test that checks `isSavingHeld` needs to move to the new meaning.